The channel guide's expand/collapse can only be triggered by tapping its icon. We want the same action on the keyboard (the G key). It should do nothing while the current band shows no guide standard. Expanding from the keyboard should show the channel bars again rather than a previously selected channel, just as tapping the icon does.

Right now onIconTouchEnded flips model().spectrum.guideOption and clears selectedChannel_ when the result is expanded. All of that lives in an instance handler, so a keyboard path has no way to reach it. The icon path also never checks whether currentGuideStandard is 0, so the toggle can flip with no standard to show. I'll pull the flip into a static toggleExpanded(AnalyzerModel&) that returns false when the band has no standard. A keyboard handler can then call it with only the model, the same way the other spectrum actions are being moved out of the menus.

A static function can't touch selectedChannel_. So updatePass will notice the edge itself: when option is set and lastOption_ isn't, it drops the selection. This covers expansion from any source. The icon handler keeps its immediate reset too. Tests should check that the toggle is refused with standard 0, and that a selection is cleared on the first pass after an external expand but not while the guide stays expanded.